On X11, the sign-on dialogs that should close only through their own buttons (the multi sign-in form and the add-details form) still show a close box. Some window managers draw one no matter which Qt flags are set. Users can then close these dialogs without choosing OK or Cancel. Under X11 they should have no usable close box at all.

Right now TSignOn gives MultiSignInFrm plain Qt::Dialog, so it always has a close box. SOAddDetails gets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, but under X11 that is not enough. Qt leaves the manager every function of a window that asks only for a title, so the manager still draws a close box. Some managers also allow closing no matter what the window asks. The fix belongs in TForm, not in each caller. TForm::SetNoCloseBox sets the flags and keeps any WindowStaysOnTopHint. On QEvent::Show, before the window is mapped, it writes _MOTIF_WM_HINTS allowing only move and resize and a border-only frame. This means no title bar, so there is no box to tap. Off X11, or when the widget is not a window, the flags alone apply. With that in place, both sign-on forms simply call SetNoCloseBox.

Other button-closed dialogs need the same call, namely TSoShowMsg, THelmNameDlg and TSOConfirm. TSoShowMsg sets stay-on-top before calling it, so keeping that bit matters. A test should check four things: the flags after SetNoCloseBox, that stay-on-top survives, that both sign-on forms have no WindowCloseButtonHint, and, under X11, that the hints property is present once the window is shown.